The hosts file is split into lines by hand in several places: restore, backup records, scanning and entry removal. Each copy treats carriage returns a little differently. I want one shared way to split it so each caller's line-ending handling is stated plainly and the copies can't drift apart.

In RestoreHostsLines, the file's content is walked on '\n'. Each piece has every trailing '\r' stripped and is pushed into present, which is then checked against the lines to restore. The loop stops once the position reaches the end, so a trailing newline adds no empty final line. A blank line in the middle still yields an empty entry. The backup's HostsLinesRecords has nearly the same loop and also strips all trailing CRs. That matters, because restore compares against lines the backup recorded. ObjectRemover::RemoveHostsEntry strips only one CR, and ScanEngine::CheckHostsFile keeps them.

Patching each loop again would keep four copies. So I'm moving the splitting into a ForEachLine helper in platform/lines.h, with a LineEnd mode. Each caller then names its CR rule: AllCarriageReturns here and in backup, OneCarriageReturn in the remover, Kept in the scanner. The callback gets a string_view into content, and present.emplace_back copies it, so nothing dangles. Tests should pin down a file with and without a final newline, empty content, blank middle lines, and "\r\r\n" endings under each mode.